The editor tests reach parameters and controls through bare numbers. They use parameters[4], parameters[12], knobs[4] and toggles[2], with at most a comment to say what they mean. Knob slots and parameter indices do not line up: knob slot 4 drives parameter 5. That makes the tests hard to read and easy to get wrong, and a reorder of the editor's knobs would quietly point them at the wrong control. I want every test to say by name which parameter it exercises and which control it touches, while checking the same behaviour as today.

Today the editor tests address everything by position. memberOfRow already looks up a layout row's parameter through Editor::knobParameters and Editor::toggleParameters, but the individual tests do not. They reach into e.knobs[4], e.knobs[5], e.toggles[0] and e.toggles[2], and into processor->parameters[3], [4], [5], [6] and [12], directly. The knob array skips the dry switch, so slot and parameter differ by one after the third knob. "knobs[4]" is repeat rate while "parameters[4]" is the mode select. In the timer test both appear four lines apart, and nothing but memory connects them.

The real need is a single vocabulary for parameter identity. The editor header is moving its knobParameters and toggleParameters tables onto named ParameterIndex constants, and the program and processor tests are doing the same. So the editor test should include ParameterIndex.h and alias it as P, the way those files do. Then parameters[P::repeatRate] reads as what it is. The engineText calls that pass 4, 5 or 6 also become P::modeSelect, P::repeatRate and P::intensity. The constants have to carry the same values the literals had, or these tests would change meaning. Since the editor's tables are being written with the same names, a mismatch would probably show up there too.

For the controls, I could add named slot constants to the editor, like the existing modeSelector. That would still tie the tests to the editor's internal ordering, though. The editor already publishes the mapping from slot to parameter, so a small lookup is better. knobOf(e, parameter) walks knobParameters and returns the matching FilmstripSlider. toggleOf does the same over toggleParameters for FilmstripToggleButton. Each throws std::logic_error with a message naming what was missing. A test then asks for "the knob for intensity" and stays correct if the face is rearranged. I keep e.knobs[Editor::modeSelector] as it is, since that constant is already a name the editor offers.

memberOfRow can reuse these helpers instead of carrying its own two loops. It checks whether the row's parameter appears in toggleParameters and returns toggleOf if so. Otherwise it falls through to knobOf, which throws if the parameter belongs to neither list. The failure message changes from "no member for this row" to "no knob for this parameter". That is acceptable for a test helper, because it still fails loudly instead of returning a wrong component. A parameter can't sit in both tables, so the toggle check first is only about picking which lookup to call.

Some edge cases come with this. The old check on e.knobs[0]'s interval and slider style becomes knobOf(e, P::inputLeft). That is the same control today, but it now states which knob is meant to be continuous and rotary. In the busy-engine test, knobOf is called repeatedly inside and outside the Exclusive scope. It only reads the static table, so it takes no lock and has no side effects. Listener add and remove pairs must name the same constants, or a recorder would be left attached after the test.

No test's expectations change, only how the tests address their subjects. The tests should still pin down the same behaviour as today. The timer pulls values without notifying parameters. The mode selector sends mode over eleven. A knob drag reaches the host without gestures. Switch clicks toggle syncSwitch, and a right-click leaves it alone. All of these must now be expressed through parameter names. If any of them changes outcome, that points to a constant whose value differs from the literal it replaced.